The update check runs unattended, yet a server that sends its control file a byte at a time never triggers the per-read transfer timeout, so the check can hang indefinitely. The fetch of the control file as a whole must be given up after a bounded time, and this limit should be adjustable.

Today the class has only transferTimeout, 30000 ms by default, described as a limit on a request that receives nothing for that long. A server that keeps sending something, even a single byte now and then, resets that kind of wait and never trips it. The control file fetch therefore has no upper bound. Raising or lowering transferTimeout does not help, because it measures silence, not total time. I want a separate whole-request limit: a controlFileDeadline_ member defaulting to 60000 ms, with a getter and setter next to the transfer timeout. In fetchControlFile a single-shot QTimer aborts the reply and sets a flag. The error and log line should then read "no whole answer within N ms" rather than the generic abort text.

The test helper server needs a drip mode that sends the body one byte at a time and counts the bytes it sends. The test sets the deadline to 1000 ms with a 100 ms drip. It should check that no update is reported and the component is not busy, that less than half the body went out, and that the log has the deadline message.